Profile spectra taken from one run file should be subtracted from each other whenever both come from that file, however its name is written. Today, spellings with forward slashes, "." or ".." segments, or a trailing dot or space are probably treated as a different file.

The table in ProfileSpectraOnlyFromTheSameFile already passes "C:\DATA\RUN1.KMS" against "c:\data\run1.kms" with outcome 1 and true. So the same-file decision at least ignores case. It probably goes no further, and it likely compares the two names as text. The file system, though, accepts far more spellings of one file. Forward slashes, ".\" and "x\.." segments, and a trailing dot or space all still resolve to RUN1.KMS. A difference between two profile spectra from one run is then wrongly handled as coming from two files.

Rather than add more string normalisation at this call site, I want the check to ask the shared path layer whether the two names are one file. The kernel path tests exercise a win::paths::SameFile against exactly these spellings, and the centroid conversion and quick integration exports rely on the same idea. The new row should combine every awkward form at once: mixed slashes, a ".." segment, a "." segment, and a trailing ". ". It must give the same result as the plain case-only row, so both outcome columns are 1 and true. The RUN2 rows still pin down that a genuinely different file is not taken as the same one.